When a layer tree's frames are drawn on a frame thread while the main thread keeps editing the tree, some edits never reach the root's subtree version. The thread that reads the versions is not the one that makes the changes, so a later change deep in the tree can leave its ancestors' versions as they were, and the frame thread misses the change and draws a stale frame. Subtree versions should grow correctly whichever thread reads them. In the same way, forced animator passes opened on different threads must never be mistaken for each other.

Today `subtreeVersion()` bumps a `thread_local` `versionReadEpoch`, and `markChanged()` walks up the parents only until it meets one whose `changedInEpoch_` equals that epoch. The shortcut assumes that whoever reads the versions shares the epoch with whoever changes the layers. With a frame thread that assumption fails. The frame thread's reads bump only its own copy, so the main thread's epoch stays the same. A second change under an ancestor already stamped with that epoch then stops early, and the root's version does not grow. `AnimatorNode::forcedPassCount_` has the same flaw: two threads can hand out the same pass number, so a node brought up to date in one thread's pass looks current to another thread's pass.

The epoch has to be one count for all threads, so I am making it a single atomic. The simplest version is to increment it on every read, but that makes every read a write to shared memory, even when nothing has changed. Instead I keep the epoch times two in one word, with the low bit set once a change has been made in that epoch. A change sets the bit with a CAS loop that stops as soon as the bit is seen set. A read advances to the next epoch only if the bit is set. If its CAS fails, another read has already advanced it, so I ignore the failure. Repeated reads with no change in between are then just a load. I start the word at 2, which is epoch 1 with no change. For the animator, the per-thread `activeForcedPass_` stays `thread_local`, but the count becomes a shared atomic incremented with `fetch_add`.

A test should read the root's version on another thread, then make two changes on the main thread under the same ancestor. The root's version must grow for the second change. It should also check that two changes with no read between them still stop at the first stamped ancestor. Finally, `ForcedUpdates` scopes opened on different threads should get distinct pass numbers.